The worker-count environment variable accepts any whole number from one up to what fits, so an absurd value like several million spawns that many workers. Values above 4096 should be ignored as if unset, with 4096 itself still honoured, so a typo cannot exhaust the machine.

quorix::platform::WorkerCount apparently takes the variable when it is a plain whole number from one upward and falls back to the processor count otherwise. At the high end, only text that overflows, such as "99999999999999999999", gets rejected. I want an upper limit of 4096, inclusive. Anything above it should behave exactly like malformed text. I would rather fall back to the processor count than clamp to 4096, because a number that large is almost certainly a mistake. The parsing code in the implementation file needs that extra bound. Signs, trailing junk, zero and the empty string keep being refused.

The test should pin both sides of the limit: "4096" gives 4096 and "4097" falls back. There is also a weakness in the current rows. A rejected value like "+2" or "2x" expects the fallback, and on a two-processor machine the fallback is 2. A misparse there would go unnoticed. I'll use 4093 in those rows, since no machine reports that count.